Several places need to tell what sort of object a workspace object is: the 3D view's shapes, collision solids, the property panel's rows. Each does it with its own chain of dynamic_casts and its own private enum. When a new object kind is added, nothing flags the places that forget it; it quietly falls through to a default. The compiler should point at every spot that has to handle a new kind.

Today the scene item, the collision world and the property panel each find an object's kind by trying dynamic_cast against Robot, Effector, CustomItem, Desk and the other types in turn. The scene item falls back to Kind::Unknown, drawn in a magenta look. The collision code returns nullopt for anything it does not match. The property panel throws or skips. The collision enum even names things differently (Item where the class is CustomItem). A new subclass would slip past all of these with no warning. So I am putting one enum, ObjectKind, next to categoryLabel in the base header, and adding a pure virtual kind() on WorkspaceObject. That way each concrete class must say what it is.

A visitor would also work, but it is heavier than a switch. The switches here are small, and -Wswitch already gives the exhaustiveness check I want, as long as no switch has a default case. So every concrete subclass has to implement kind(), probably in other files. The collision code can alias its Kind to ObjectKind and spell out ToolFrame and TaskRegion as not solid. The viewer's Unknown look can go. In the property panel, static_cast after a kind check replaces the casts. A test should check that each concrete class reports the right kind, and that tool frames and task regions still get no collision body.